The package queries come in pairs of overloads that share a name. One runs through the system runner, and the other takes a command runner as a trailing argument so tests can fake the tools. Because both have the same name, a reader cannot tell at a call site that the runner-taking form exists for tests. The test-only entry points should be clearly distinct and documented as such, with the same behaviour.

Right now `list` and `get_installed_version` each have two overloads. The plain one forwards to the other, passing `tools::system_runner()` as the last argument. The runner form is the one that calls `tools::run` with the tool from `tools::list_names` or `tools::installed_version`, then reports failures and parses the output. Overloading hides which form a caller is using, and the runner ends up trailing where it reads like an optional detail. I'll rename the runner forms to `list_using` and `get_installed_version_using` and move the runner to the first parameter, so a call reads as "using this runner, do X". I'm choosing this over a default argument because a default would need a reference to the system runner in the header. The bodies stay as they are, so error wording and parsing don't change.

The header needs the matching declarations, each with a short note that it is for tests. Every test that passes a `FakeRunner` has to switch to the new names and the new argument order. Other callers of the old three-argument overloads should probably be searched for. The existing tests already pin the behaviour that matters: the exact command run, the failure chains, absence of a version on a non-zero exit, and the UTF-8 error.